When the device endpoint listens on port 0, tests and tools built on the internal library cannot find out which port the kernel picked, so they cannot connect to it. They also cannot tell how many viewers are connected. Both answers should be available from any thread without blocking. The port should read 0 whenever the endpoint is not listening.

Today TravikObj::ListenLoop creates the evconnlistener, installs the error callback and the SIGINT event, reports the listen result and dispatches. The only port it keeps is the requested m_port, which is 0 after Listen(0). The real number lives only in the socket. The count of connections lives in m_connMap under m_connMutex, and nothing outside the object can read it.

My plan is to call getsockname on evconnlistener_get_fd right after the listener exists. I will store the result in a std::atomic<int> m_boundPort, so BoundPort can be a const, lock-free read from any thread. When event_base_dispatch returns, I clear it to 0 before freeing the listener, so a stopped endpoint reads 0. If getsockname fails, the port simply stays 0. The result is read as sockaddr_in, which probably assumes an IPv4 bind; that needs a look. ConnectionCount takes m_connMutex and returns m_connMap.size(), which is only a snapshot.

Both methods go on the Travik interface as pure virtuals. That means the wrapper and the fake transport in the tests need overrides. The manager also needs ListeningPort and ViewerCount helpers that return 0 when there is no server. Tests should pin three things: a nonzero port after Listen(0) that a client can connect to, a port of 0 after stop, and a count that follows viewers as they connect and disconnect.